The locked-candidates scan (pointing and claiming) runs for every digit and band each time the grader looks for level-3 deductions, and it is a hot path. It currently visits every box and every row of the band and branches on each one, even though most of them can never yield anything. I want this scan to be cheaper, so that grading and solving large puzzle sets goes faster. The reports it produces, and the order they come in, must stay exactly as they are now, because the difficulty ratings depend on them.

Today FindLockedInBand takes a band's 27 bits x for digit d and works with two 9-bit summaries: it derives the first from x and takes the second as a parameter. The first is rows: bit 3k+i is set when row i of the band has d in box k. The second is columns: bit c is set when column c has d in the band. For pointing it loops over all three boxes, skips any box where TwoOrMore(places) fails, and then tests OneBit on that box's three row bits and three column bits separately. For claiming it loops over all three rows, picks that row's box bits with the 0x49 stride, and skips a row unless the row sits in exactly one box and has at least two places. Every box and every row is examined and tested bit by bit, even when the answer can be read off directly from the 9-bit summaries.

Both questions have the same shape: given nine bits in three groups of three, which groups hold exactly one bit? For pointing the groups are thirds, 0–2, 3–5 and 6–8. For claiming they are strides, 0,3,6 / 1,4,7 / 2,5,8. With only 512 possible masks, I can answer both with a compile-time table built by a constexpr lambda over std::popcount. That is two 512-byte arrays, so it is small and needs no runtime setup. Then I loop only over the set bits of the lookup result, using countr_zero and rest &= rest - 1, and skip the branches that lead nowhere. I need to check that rows and columns really stay below 512 as table indices. rows is masked by 0x49, 0x92 and 0x124, which covers nine bits. columns is documented as the band's nine columns, but I should confirm how the caller builds it.

For pointing I combine the two lookups with XOR rather than OR, and that carries the edge cases. A box with no d sets neither bit. A box whose cells lie in one row and also in one column holds exactly one cell, so it sets both bits and XOR drops it. That matches the old TwoOrMore skip, and I'll say so in the comment as "it points nowhere". A box with two or more cells can be confined to a row or to a column, but not both. So in the surviving case, if the row bit is clear the column bit must be set, and a plain if/else is enough. This also keeps the old order within a box: the row report, if any, and then the column report. Boxes are still visited in increasing k.

For claiming, a lone stride bit means row i has d in exactly one box of the band. That alone does not rule out a single cell, so I keep the TwoOrMore(places) check there. The box index is still countr_zero of the row's 0x49 bits divided by three, as before. I could build a third table to drop that check too, but one popcount test per surviving row is cheap and keeps the code obvious.

Nothing in the callers changes: the signature and the Sink protocol stay the same. I'll update the comment on columns to note that box k's columns are bits 3k..3k+2, and make sure <array> and <bit> are included for the table.

A test should pin equivalence. One option is to compare every report from the new scan against the old logic, over a large set of boards or over all masks of a band. The other is targeted cases: an empty box, a box with a single cell (no pointing report), a box confined to one row, a box confined to one column, a row confined to one box with two cells (claiming), and a row confined to one box with a single cell (no claiming). The test should also check that report order within a band is preserved.